The car folder's naming rules and fixed numbers are scattered and duplicated. These include the set/texture/palette picture names, the wheel picture names, the slot that model 1 uses, the headlight and taillight slots that carry a second palette, and the count of paint sets. The importer and the exporter each spell them out separately, and the importer works out a picture's sibling name by counting characters back from the end of the path. If one side changes, the two drift apart and an exported folder no longer imports cleanly. Both sides should share one definition of the folder's layout so they agree.

Right now the importer hard-codes the folder conventions. bindMaterial writes model 1's material into textureSlots.at(18). It loops paint sets 1 and 2 and finds each sibling with CarFromObj::siblingPicture, which replaces four characters counted 20 from the end with "setN" and returns empty for a path under 20 characters. loadFixedPictures formats "set0_wheel_{}.png" and "set{}_tex{:02d}_pal{:02d}.png" inline and walks slots 19 and 21 for the second palettes. warnOfDisagreeingPictures loops s < 3. The exporter writes those same names with its own format strings, checks k == 19 || k == 21, and asserts paintSet < 3.

The cause is that nothing ties the two sides together. The magic 20 in siblingPicture is only correct because part picture names have a fixed length, which holds while texture indices stay below 100. Nothing connects that length to the format string that produces the names. I want one shared carFolder header, and both sides should include it. It will hold partPicture, wheelPicture, siblingPicture, partPictureLength, model1Slot, secondPaletteSlots and hasSecondPalette, plus the OBJ scales and the later-models material for the writer. paintSetCount should replace the literal 3 everywhere. I could instead keep siblingPicture as a static on CarFromObj and only share the format strings. But the sibling rule is really a statement about the folder layout, so it belongs next to partPicture. Its length constant can then be derived from the name format and not written as a bare number.

In this file that means the following. paintSetCount bounds the loops in warnOfDisagreeingPictures and loadFixedPictures, and the sibling loop becomes s from 1 up to paintSetCount. bindMaterial uses carFolder::model1Slot and carFolder::siblingPicture. loadFixedPictures builds names with wheelPicture and partPicture and iterates secondPaletteSlots. The old comment about headlight and taillight palettes goes away with the literal slots, because the constant's name should carry it. The siblingPicture definition leaves this file, and its declaration leaves the header. The Pictures::paletteSupplies array there is sized by paintSetCount.

Other parts change along with it. The exporter's writePng and writeMaterials switch to the same helpers. Its paint-set order becomes a countdown from paintSetCount - 1. That keeps the current 2, 1, 0 order, so car.mtl still ends up with set 0's text, and I should note that in a comment. MaterialPass can move into the exporter's source, which lets its header drop optional and set. The OBJ writer uses the shared scales, model1Slot and laterModelsMaterial in groupHeader. I still need to check that the headers declare paintSetCount where the Pictures array needs it.

There are edge cases to watch. siblingPicture must still return empty for short paths like "a/b.png", and it must work on bare names as well as names behind a directory prefix. The sibling rule only works while partPicture yields names of exactly partPictureLength characters. Textures at 100 or above would produce longer names, so a test should pin down the supported range. The slot literals 18, 19 and 21 should map one to one onto the new constants so behaviour does not change.

For tests, the existing SiblingPicture cases just move to ksr::carFolder::siblingPicture with the same expectations. I'll add a case that builds partPicture(2, t, 7) for t of 0 and 99. It should check that the length equals partPictureLength, and that siblingPicture of "car/" plus that name for set 1 equals "car/" plus partPicture(1, t, 7). That ties the counting-back rule to the generator, so any change to the name format fails loudly.